Today a noted stop signal can end controller discovery or a flash header read before any hardware request at all, which may fall in the middle of a multi-request exchange with the controller. An interrupt should instead take effect only at clean points: between configuration-space functions during the scan and the truncation check, and between SPI polls and data words during header reads.

At present the stop check hangs on FlashWatch::before_request. ActionCommand sets it to context.CheckStop, and ReadFlashHeaders sets it to its `poll`. So the throw can land before any request, including one partway through an SPI status poll or data read. The header reads also count bytes through the watch's on_read and reset_bytes_read. I want the walks themselves to say where stopping is allowed. ScanControllers and ListWasCut will take an optional `safe_point`, called before each function is read. ChooseController will build one that calls context.CheckStop and pass it to both. The action command then drops before_request and calls CheckStop once after choosing.

For the header reads, a SpiWatcher subclass will run `poll` in SafePoint and count 4 bytes per WordRead for the progress line. That replaces the watch's byte counting and on_read. The comments on both declarations have to describe the new contract. The default of nullptr keeps other callers unchanged. A test should pin down that a pending stop ends the scan before the next function is read, that ListWasCut honours it on a full list, and that header reads stop only between words, never inside a request.